The --otel output, and the otel.env file written by --write, can carry a report value that is too long for OpenTelemetry. An example is an Azure resource ID built from a long resource group and VM name. The OpenTelemetry JS SDK rejects the whole OTEL_RESOURCE_ATTRIBUTES variable when any single encoded key or value is longer than 255 characters, so one long value wipes out every attribute. The oversized pair should be dropped instead. Everything else should still arrive, and the log should say what was dropped and why.

Today OtelLine parses the report into items and appends every pair as the encoded key (OtelKey, then OtelEncoded), "=", and the encoded value, with no check on length. The limit that matters is on the encoded form. Percent-encoding can make a value longer than its raw text, so 86 spaces encode to 258 characters. I therefore have to measure after OtelEncoded has run, not before. I take the larger of the encoded name and encoded value and compare it with a constant, kOtelMaxEncoded = 255. Exactly 255 still passes and anything over is skipped. The rest of the line is built as before, so the separators stay right even when the first pair is the one skipped.

I could shorten the value instead of dropping it, but a cut-off resource ID or host name is wrong data that looks real, so leaving the pair out is better. To explain what happened, OtelLine takes an optional Notes pointer, a vector of debug lines. It defaults to nullptr, so existing callers still compile. Each note reads "--otel leaves out <key>: N characters encoded, over 255". The key is cut to 64 characters because the key itself may be the part that is too long. The return value keeps its meaning: false only when the report is not a JSON object.

MakeFiles in the writer has to pass its notes through, and the CLI probably needs to log them at debug level. That still needs a look. Tests should cover three things: a value of exactly 255 characters is kept; one that goes over 255 only after encoding is dropped with a single note naming its key; and an Azure resourceId of about 256 characters is dropped while the provider, resource group and VM name still parse back.